Importing a slide deck today carries over only the speaker notes. The deck's slide transitions, movies and sounds are lost, and the lecturer gets no warning that they were dropped. The import should also bring those across into the show it makes. Anything that still cannot be carried over should be named in the single message the lecturer already gets after the import. This matters because decks built with transitions and embedded media should play in the show much as they did in the office suite, without the lecturer rebuilding them by hand.

Right now DeckImportCommand::showMade calls writeNotes. That reads the made show's slide list with ReadShowList and pairs the n-th notes with the n-th picture. If the counts differ it writes nothing and, when the deck has notes, appends a "speaker notes" entry to m_contents.notCarriedOver. Otherwise it writes each note with SpeakerNotes::write and counts the failures. showMade then tells the lecturer, once, about whatever ended up in notCarriedOver. The need is that the deck reader now gathers transitions, movies and sounds as well as notes. The command only knows how to write notes, so everything else the deck holds is lost.

I could keep growing writeNotes inside the command with a sibling for each kind. But the command's job is the flow: read, convert, import, tell, cancel. Putting the show itself together from the deck's contents is a separate job, and a separate class can be tested without dialogs or a conversion process. So I'm moving the writing into a DeckShowWriter. Its write takes the show file, the deck path and the contents, and returns a list of what it couldn't carry over. showMade appends that list to notCarriedOver before the existing message, so there is still one report. The deck path probably matters because movies and sounds have to be copied out of the deck file. The show and speakernotes includes go with writeNotes, and the header loses its declaration and gets an updated class comment.

Tests should keep the old notes behaviour. Notes pair by position, and a count mismatch writes no notes and reports it. They should also check that a transition on an ODP page reaches the show and that embedded media lands beside the show. Nothing that fails should go unreported in the one message.